Some file-local constants in this panel source use a "k" prefix: the layout measures, the add-button caption/tooltip table, and the maximised threshold. Other code in the project names constants plainly, such as WidthTwips and TwipsPerPixel. The same mismatch runs through several other sources: dialogs, parameter handling, target expansion and the members popup. I want one constant naming style across the codebase, so readers stop wondering whether the prefix means something. This is purely cosmetic. Layout, captions, tooltips, signals and the maximised check must behave exactly as they do now.

The file has an anonymous namespace of constexpr twip measures for the target list panel: panel left, top and width, list inset and width, button left, width and height, the size-button top and height, and the maximised threshold. It also has a table of five caption and tooltip pairs for the add buttons. addButtons() uses these to place five tool buttons in a column and then the maximise/restore pair. setHeights() places the frame and the list. maximised() compares height() against Twips of the 2000-twip threshold. Every one of these names starts with "k". Other identifiers the code leans on, like PlaceTwips, Twips, WidthTwips and TwipsPerPixel, do not. The prefix is the only thing out of step.

The fix is to rename each constant by dropping the "k" and keeping the rest of the name exactly as it is. All uses change with it. I could keep the prefix and rename the unprefixed ones instead, but that touches far more code and goes against the style most of the project already uses. Adding a separate constants header is also not needed, because these values belong to this panel and should stay file-local in the anonymous namespace.

The main risk is a name clash once the prefix is gone. The table becomes AddButtons, and the class has a member function addButtons(). They differ only in the case of the first letter, and C++ is case-sensitive, so inside the member function the unqualified AddButtons still refers to the namespace-scope array. The struct AddButton and the helper AddToolButton are also distinct names. I still need to check that no header pulled into this file declares something called ButtonWidth, ListInset, PanelTop or similar at namespace sondrel scope. If one exists, the anonymous-namespace name would make an unqualified use ambiguous.

The values themselves do not change. The size-button top is still the list inset plus five button heights plus 15, so the maximise and restore buttons sit in the same place below the fifth add button. The maximised threshold stays at 2000 twips and the comparison stays >=.

The same rename has to happen in the other sources that carry "k" constants. These include the parameter error strings and default timeout, the data folder name, the long-address and label-length limits, the group dialog label and help text, and the members popup insets. One thing there needs care. The parameter code refers to kInitialIntervalIndex, the other kInitial…Index values and kAdvancedItem, but none of them are defined in that file's anonymous namespace. They are probably declared in a shared header, so that header and every other user of those names must be renamed together, or the build breaks. A project-wide search for identifiers matching the k-plus-capital pattern should confirm nothing is left behind.

Since behaviour is meant to be identical, a test should pin the observable results. After setHeights, the five add buttons should land at the same twip geometry and have the same captions and tooltips. The maximise and restore buttons should share the same rectangle, with restore hidden at first. maximised() should flip exactly at the 2000-twip height. Beyond that, the real check is that the whole project compiles cleanly with no stale references.